The test that covers operations needing no port (clock, run/stop, cancel, and an unknown code) is built as a table. Every row has an expected log line, and every row sets it to null. Nothing in it ever expects a line to be written, so the extra machinery only hides what the test checks. Simplify it so it says plainly that each of these operations leaves the info bar log untouched, records the operation, and opens no port.

Right now OperationsWithoutAPortAndTheOthersDoNothing loops over an OperationCase array. Each row pairs an operation code with an optional log line, and every row passes nullptr. For each row the test snapshots the log as UTF-8 and sends WM_PLC_COMMAND with SETTING_CLOCK_WRITE. It then takes the substring after the old length and compares it with either the expected line plus "\r\n" or an empty string. Since the expected line is always null, that branch only ever means "nothing was added". The struct, the ternary and the substring arithmetic carry a case that never occurs, and the test reads as if some of these operations should log.

I drop the struct and loop directly over an initializer list of ints: PLC_OP_CLOCK, PLC_OP_RUNSTOP and PLC_OP_CANCEL cast to int, plus 77 as an unknown code. I compare the whole log CString before and after the message, so there is no UTF-8 conversion or slicing. A whole-string comparison is also slightly stronger. It catches the log being cleared or rewritten, not just appended to. The substring approach would misbehave or throw if the log shrank.

The remaining checks stay as they are: m_nOperation equals the code sent, the port stays closed, and after the loop no message boxes have appeared. I keep streaming nOperation into the equality failure message so a failing case is still identifiable. Probably no other code used OperationCase, but I still need to grep before removing it.